In the taring window, when saving a point or an undo fails, the error box runs its own event loop. While that box is open, the sensor may report its identity, fill in the serial number, or even start a different session. Afterwards the window restores its whole earlier session and wipes out that newer state. A failed save should only put back the points and the finished mark of the session it tried to write. A session that has since moved to another file must stay as it is.

Today `take` and `undo_point_Click` copy `session_` into `kept` before changing it, then call `save()`. If the save fails they assign `session_ = kept`. But `save()` shows its complaint through `dialogs_.message`, and that box spins an event loop. `identity_read` can run during that loop, so when it returns, `session_` and `path_` may no longer be what they were at the copy. A plain assignment puts back a stale serial number, or drags a finished session's data into the one the sensor just opened.

I'll remember `path_` next to `kept` and route both failure paths through one helper, `put_back(kept, path)`. If `path_` has changed, a new session owns the window, so the helper does nothing. Otherwise it restores only `points` and `finished`, the parts the failed write was about, and leaves any identity filled in meanwhile alone. Restoring the whole session unless the path changed would still lose the serial number, so that approach won't do. The declaration goes in the header with a comment.

A test should fail a save and, while the box is open, feed an identity. It should then check that the serial number survives and the points revert. A second case is a new sensor starting its own session during the box: the new session should be left intact.